Files extracted from an archive get their stored modification times, but extracted folders keep whatever time the filesystem assigned when they were created. Folders should also carry the entry's recorded time, on both POSIX and Windows, so that extracted trees match the archive.

On POSIX, the destination today only stamps files, through TDestinationFile::Finish, which now takes a TEntryTime rather than a bare DOS date-time. Nothing sets a folder's time. I want a POSIX TDestination::SetFolderTime that takes the entry's name and time. It splits the name with the shared FolderParts helper, which rejects names that escape the root and yields nothing for the root itself, so the root is never touched. It then opens the root with O_PATH and walks each intermediate part with openat and kFolderFlags. I walk it this way rather than joining a path string, so that each step is resolved relative to a held descriptor, as Open already does.

For the last part I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISDIR. A symlink or a plain file at the leaf then fails and is not stamped. After that, FileSetTimeAt applies the time. Any failure returns false instead of throwing. The Windows twin instead joins each part onto a path string and opens every folder on the way with no-follow opens. Tests should check that a nested folder gets its time, that the root is refused, and that a symlinked leaf is refused.